The sources in this area no longer match the project's formatting style. Constructor initializer lists are packed several to a line, short one-line accessors are spread over three lines, and long calls are wrapped inconsistently. A formatter run over these files should come out clean, with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on layout.

The `HwReadBulkCmdInfo` constructor packs its member initializers three to a line. The `dmaMemPoolBuffer()` accessor is spread over three lines, although it fits within the line limit on one, as its neighbouring accessors do. Other files in the same area have the same drift. There are long `fmt::format` calls wrapped by hand, a one-line `if` whose body runs past the limit, and continuation backslashes in the `VOVU_TRACE_AT` macro that are aligned one column off. None of this is wrong, but a formatter run would flag it and mix noise into every diff. Probably it was written before the current formatter settings were applied, or edited by hand afterwards.

I let the formatter decide the layout rather than fixing individual spots by hand. Then the result is exactly what the tool produces and stays stable on the next run. In this file that means one initializer per line, in the same order as before, and the accessor collapsed onto one line. I change no tokens. The initializer order stays the same, so any compiler warnings about member order stay as they were. For the check, I run the formatter in dry-run mode over the touched files and expect no output. The existing tests should pass without any change, since only whitespace and line breaks move.